When a program is launched as another user with `-u`, the execute-permission tests cover the owner, ACLs and noexec mounts. They do not cover the case where permission depends on a supplementary group the target user belongs to. We want tests showing that such a group grants execute when its class has the bit and blocks it when it does not, even if "others" may execute.

The exec_cases table already checks a denying ACL and a noexec mount for `-u nobody`. Nothing pins down whether the launcher gives the target user its supplementary groups before the exec permission check. If it only set the primary gid, a file owned by a group that nobody belongs to only as a supplementary member would fall into the "others" class. Mode 0750 would then wrongly deny, and 0705 would wrongly allow. So I want two cases that pull in opposite directions. In the first, the group class has execute and others have nothing, so it must succeed. In the second, others have execute and the group class lacks it, so it must fail with "Permission denied".

I don't want to touch the host's /etc/group. Instead, each setup copies it into the scratch directory, appends a `zq-launch` group with gid 61234 that lists nobody, and bind-mounts the copy over /etc/group. This probably relies on the private mount namespace that the other setups already use. I still need to check that the launcher resolves group membership after the setup runs and inside that namespace. The chgrp uses the numeric gid, so it works whatever the name resolves to.